The replay report and its terminal summary don't tell a person whether the framework actually worked. A run can finish with exit status 0 while the device never enrolled, no position was delivered although the track moved, or the backend received nothing. The framework's console errors are buried. The energy line is hard to read, and it counts significant changes and region events once per listening manager instead of once per device event. I want the report to show the day's picture, name any failures plainly with a hint at the likely cause, surface recent error lines, and explain the energy figures.

Right now buildReport returns one fixed JSON object: track, delivered, backend, facadeAtEnd, energy and simulator. summaryText prints tracked fixes, deliveries, what the backend received, and one long energy sentence. Nothing in it judges the run. The energy block comes from energyOf, which reports slcDeliveries as significantChangeDeliveries and sums regionEnterEvents and regionExitEvents as regionEvents. Those are per-manager counters, so one device event heard by three managers counts three times. That makes the framework look costlier than it is and makes the numbers hard to compare with the baseline.

For energy, I'll take the device-level counts from stats->app.significantChanges and stats->app.regionEvents, and only for the framework side. Those counts don't belong in energyOf, because the continuous baseline has no managers to fold. energyOf keeps only the generic fields such as regionRegistrations. I'll split the summary into a line of seconds and a line of counts. "activations" becomes "starts of standard updates", which is the wording a reader understands. I'll add a legend string to the JSON and print it under the energy lines, so the report file and the terminal explain the terms the same way.

The day picture (timeline, stays, track error) is computed elsewhere and arrives as ReplayRun::day. I merge its keys into the top level of the report rather than nesting it, so readers and tests reach r["timeline"] directly. ReplayRun also gains trackReachMetres and the console files plus last error lines. I put reach into report["track"] and the console data into a frameworkConsole object.

The verdict belongs in a separate problemsOf(report) that works on the finished JSON. That lets it be tested without a full replay, and the summary can rely on the stored result. It reports three things. If facadeAtEnd is an object and deviceRegistered is not true, the device did not enrol. If nothing was delivered while the track's reach exceeds kTrackMovedMetres, the framework failed to track. If the backend was observed, positions were delivered, and the backend got zero, the positions were lost on the way. Each message points at the likely fix: the Info.plist's QVMobileKey and the backend URL, the usage texts and background modes, and so on. The threshold matters because a stationary track legitimately delivers nothing. An external, unobserved backend must not trigger the third check. report["ok"] is simply whether problems is empty. The summary ends with a "Result:" line, either the success sentence or one "FAILED" line per problem.

isErrorLine decides which console lines count as errors. It checks case-insensitively for words like error, warning, failed, denied, not found and cannot. It first excludes lines starting with "[QV-logLocationsTracker]", since those are fix records that could contain such words by chance. The summary prints the last error lines and names the first console file, adding "..." when there are several. It has to skip this section when the list is empty. It must also not index files[0] unless errors exist; since errors only come from files, that holds.

The new header declarations and ReplayRun fields go alongside. The replay code must fill day, reach, console files and errors, and write the console logs. The integration test should check the new summary lines, including the success Result line. It should also check timeline, stays and trackError, that ok is true with an empty problems list, and that the first launch's console log exists. Unit checks on problemsOf and isErrorLine with crafted inputs would pin down the three failure messages and the tracker-line exclusion.